The safe-file code keeps its own small helpers for the "name after the last slash" of the resolved target and of the temporary path. They duplicate a last-component helper the project already has, amFilePart. Two copies of the same string logic can drift apart, and readers have to check each one to see that they match. The file should use the project's shared helper wherever it needs a name within the folder: opening the folder, claiming a sibling name, cleanup after a failed open, and the rename and unlink at commit. Behaviour should not change.

Right now targetName and tempName each call strrchr on sf->Target or sf->TempPath and return what comes after the last '/', or the whole string if there is no slash. openFolder uses targetName to reject a target that ends in a slash, setting ENOENT. claimSiblingName uses it as the base for sibling names. KXSUP_SafeOpen's fdopen failure path and KXSUP_SafeCommit's renameat and unlinkat use tempName and targetName relative to sf->DirFd.

The project already has amFilePart, which I expect does the same thing. So I'll delete both local helpers and call amFilePart(sf->Target) or amFilePart(sf->TempPath) directly at each site. I'm not adding a new shared wrapper, because the local ones only added a field access. The one thing to confirm before doing this is amFilePart's exact contract. It must return the remainder after the last '/', and the full string when there is no slash. For a trailing slash it must return an empty string rather than stepping back to the previous component. If it instead strips trailing slashes, the "dir/" check in openFolder would stop firing, and renameat could be pointed at the wrong name. I also need it to return a pointer into the argument and not a copy, since the results are used with unlinkat after other calls. And amFilePart's header has to be reachable from this file.

openFolder still does its own strrchr on sf->Target to cut off the folder part, and that stays as it is. Only the name lookups move. Paths with no slash at all should behave as before, with the whole target or temp path as the name.

For tests, the existing behaviour should be pinned down. A target of "dir/" should fail with ENOENT. A bare name with no folder should commit correctly. A nested path should rename the temp file onto the right name in its folder. On an aborted commit the temp file should be unlinked. Sibling temp names should still derive from the target's last component.